Each test file in the suite carries its own copies of byte read/write helpers, temporary folders and golden-file comparison. They behave slightly differently: some can regenerate golden files and give a helpful first-difference message, others cannot. I want one shared behaviour everywhere. In the config test, a byte mismatch against the saved-layout expectation should say where the two differ, not just print two blobs.

The config test now compares the saved file with the expected layout by running EXPECT_EQ on two ReadBytes results. A failure dumps both whole byte strings and gives no line hint. It also cannot take part in regenerating goldens. The event-file round-trip test already has that: it writes the golden when ORVENDA_REGENERATE_GOLDEN is set and reports the first differing line. The editor and textfile tests each define their own ReadBytes, WriteBytes and temp-folder classes. One uses mkdtemp, another names the folder after the test and removes it.

I'm moving these into one shared test support header. The config test swaps its old temp_folder include for that header and calls test::CompareWithGolden(expectedPath, ReadBytes(cfgPath())), expecting an empty string. That keeps the call site a single assertion and carries the same diagnostics as the other tests. The other test files drop their local helpers in favour of test::TempFolder, ReadBytes and WriteBytes. The textfile test then reaches the folder through path(). Where the config test's ReadBytes and cfgPath come from still needs a look, because the old include may have supplied them. The golden in the config test stays byte-for-byte, so the test must still fail on any single-byte difference, including line endings.